When the simulator serves a range of 16 or more loopback addresses, it quietly switches to a single shared socket bound to the loopback device. While it runs, that socket holds the port on every loopback address, so other emulators cannot bind it on addresses outside the range. The shared socket should be used only when a user explicitly asks for it with --one-socket. When it cannot be opened, the user should be told why.

Right now SimStation::open sets up a SharedSocket whenever options_.addresses reaches kSharedFrom. If SharedSocket::open fails, it drops back to one socket per address and says nothing. The trouble is that a shared socket bound to the loopback device claims the port on every loopback address, not just the ones in the range. Any range of that size therefore locks out other emulators that happen to use the same port elsewhere. Raising the threshold would not fix this, because the side effect comes from the mechanism itself, not from the size of the range. So the shared socket becomes opt-in through a new oneSocket field in SimOptions and a --one-socket flag, and kSharedFrom goes away.

The shared socket should be tried only when oneSocket is set and addresses > 1, since a single address gains nothing from it. When opening fails, for example without root or because the port is already held, the fallback to one socket per address stays. The reason is now printed to stderr so the user knows their request was not honoured. The test sharedSocketAnswersFromTheAddressAsked has to set oneSocket, or it will no longer get a shared socket. A test should also pin down that large ranges use sockets per address by default, with sharesSocket() false.